The fake course server used by tests and scripted runs cannot receive usage-analytics traffic. When the application sends its hits to "/collect", nothing there answers them, and nothing keeps them. As a result, no test can check what analytics the app reports. The server should accept hits sent one at a time by GET and in batches by POST, one hit per line. It should keep the hits so tests can read them back as decoded fields.

Today the fake server answers the course API, media, and "/lookup", and it records each raw request. It has no route for "/collect". A test could dig the query strings out of requestsTo, but batched POST bodies hold several hits. Decoding them in every test would repeat the same parsing again and again. So I want the server to keep its own list, hits_, guarded by the same mutex_ as requests_. The list exists only to be read through a const accessor that returns decoded field maps, oldest first. The header comment and the private declarations also need updating to describe the new endpoint.

I'll add a serveCollect handler and register it for both GET and POST, with record() running first, the same way the other routes do. For GET, I take the text after '?' in req.target and parse it with parseFields, which I still need to check decodes percent-escapes the way tests expect. For POST, I split the body on newlines and skip empty lines, so a trailing newline does not produce an empty hit. A body with Content-Encoding set gets a 415 and is kept out of hits_, because the server cannot read it. answerOverride still applies, so tests can inject failures. Tests should pin down three things: a single GET becomes one map, a POST with several lines keeps their order, and a compressed POST leaves collectedHits empty.